When a call into the address book fails, the caller learns nothing about why. On Windows, the thread's last-error code after a failure is whatever the last system call happened to leave, or nothing at all, so out of memory, a full disk, a read-only book, a malformed book file and a plain I/O error all look the same. Each failing call should leave a fitting code for the caller to read, and a null result that is not a failure should leave "no error". Two related gaps should also close. A book rewritten in place with the same size and its write time restored should still count as changed. The lock file should not be deleted or renamed while anyone holds it.

Today the Windows platform layer reports failure only as a false, a null or a kFailed. Allocation, path resolution, opening, reading, writing, flushing, closing, replacing and locking drop the system's error on the floor. Injected faults from FaultTrips return early without setting anything. So what GetLastError shows afterwards depends on whatever ran last, and that may be a clean-up call. The shared header gets a Cause enum and a small set of calls around it. I keep one noted error per process, gNotedError, as a DWORD. PlatformNoteSystemError copies GetLastError into it and falls back to ERROR_IO_DEVICE when that is zero. PlatformNoteCause maps the library's own causes through ErrorOf. PlatformRaiseError and PlatformRaiseNoError put the result back into SetLastError for the exported call to return. PlatformNotedCause and PlatformRestoreCause let a clean-up step that fails keep the first cause from being overwritten.

I note the error at the point of failure rather than reading GetLastError at the exported boundary. Between the failing call and the boundary there are closes, frees and removals that reset or change the last-error code. Injected faults go through a helper, Injected, which both sets the last-error code and notes it. That way a test sees the same thing a real failure would give: ERROR_NOT_ENOUGH_MEMORY for allocations, ERROR_READ_FAULT for open and read, ERROR_DISK_FULL for create and write, ERROR_WRITE_FAULT for flush and rename. The mapping of causes to codes follows Windows meanings: ERROR_FILE_CORRUPT for a malformed book, ERROR_ACCESS_DENIED for a directory or a read-only book, ERROR_BAD_FILE_TYPE for a non-regular file, and ERROR_IO_DEVICE as the default.

There are edge cases. A missing file is not an error for PlatformOpenRead or PlatformStampAt, so those paths must not note anything. WriteFile can succeed yet write zero bytes with the last error still ERROR_SUCCESS. I turn that case into ERROR_DISK_FULL so the caller does not see "no error" for a failed write. In PlatformCreateUnique the retry loop currently returns on a foreign error. I make it break and note the error once after the loop, which also covers running out of attempts. PlatformBlockAlloc folds the GlobalAlloc and GlobalLock failures into one path that frees whatever was allocated and notes kNoMemory.

The stamp gains a change time. The write time can be set back by any program, so a rewrite that keeps the size and restores the write time slips past a comparison today. I take both times from GetFileInformationByHandleEx with FileBasicInfo. StampsCollide probably forces identical stamps for a test; under it I keep only the size.

The lock file is opened with FILE_SHARE_DELETE today, so another program can delete or rename it while we hold the byte lock. A later locker would then lock a different file. I drop delete sharing. While someone else is deleting the file, the open can briefly fail with a sharing violation or access denied, so OpenLockFile retries a few times with a short sleep. PlatformLock now fills a BookLock that records whether the lock is exclusive. The count helpers and PlatformUnlock tolerate kNoFile, so callers such as ReadSaves no longer check that themselves. PlatformReplaceDurably takes an undoFailed out-parameter. Its single MoveFileExA either replaces the book or leaves it, so here it is always false. All callers of these signatures still need a look.

Tests should arm each fault point and check the last-error code a public call leaves. They should check that a zero-length or unparsable book reports ERROR_FILE_CORRUPT and a read-only book reports ERROR_ACCESS_DENIED. They should check that a null result without failure leaves ERROR_SUCCESS. They should check that an in-place rewrite with the write time restored is seen as a change. They should check that deleting a held lock file fails.